The window's run tests carry their own copies of the Baidu page builder and of the code that picks apart request URLs to find which engine keyword was asked for. They also have to skip the banner and vendor requests by hand. This duplicates knowledge that the simulated server already has, and it breaks easily if the URL shapes change. The tests should react to engine requests as the server itself sees them and share page building with the other suites. The filter test should check only the filter, and leave the result file to the tests that own it.

Today the window tests listen to SimServer::requestReceived, which fires for every path, engine and vendor alike. So each listener first calls IsEnginePath to keep only /s and /search. Then onRequest calls KeywordOf, which rebuilds a QUrlQuery and reads "wd", falling back to "q". The test that records the status and the Start button's state at each request has an explicit early return for the banner. All of this repeats what the server's own ParseEngineRequest already decides. The file also defines its own BaiduPage, which is probably much the same as the builder the mining tests use.

The server is the right place to say what counts as an engine request and which keyword it carries. I want it to emit a signal that carries the engine and the decoded keyword. It should fire right after the request is recorded in requests() and before the answer goes out. With that, onRequest only compares the keyword, and the status-recording lambda drops its filter and takes no arguments; Qt lets a slot ignore trailing signal arguments. Because the signal fires before the answer, an action still runs inside the client's wait, and the tests that stop or switch engines mid-fetch depend on exactly that. The old requestReceived stays for callers that want every path.

The alternative would be to keep requestReceived and move IsEnginePath and KeywordOf into a shared helper. That still leaves the tests decoding URLs themselves, and it would drift from the server if the engine paths or query names changed. Reading the keyword from the server also removes any doubt about percent-decoding of Chinese keywords, since the tests compare against the server's decoded string. onRequest ignores the engine argument, as it ignored the host before. That is fine while a keyword identifies the request within one test, but I should watch for a test that fetches the same keyword from two engines.

BaiduPage moves into a shared support header so this suite and the end-to-end run tests build pages the same way. The QUrlQuery include goes with the helpers. I still need to check that the shared BaiduPage returns what setPage accepts here, which is a QByteArray. The old local one wrapped the table in a body element, so I should confirm the parser doesn't care about that difference.

FilterAndResultFile currently checks three things: the filter, duplicate suppression (the page lists 苹果手机 twice) and the CRLF result file written into a temporary folder. In a window test the file part mostly re-tests the writer and the run. The run suite is becoming end to end against the real HTTP client and loopback engines, so it is probably the better home for that check, though I still need to confirm it covers the file. I'll rename the test to FilterFollowsTheCheckBox and drop the TxtFile setup and the file assertions. I'll also remove the duplicate from the page, so that the expected list of 手机, 苹果手机 and 手机壳 shows only that 平板电脑 is filtered out while Check1 is ticked.

What the tests must still pin down: onRequest actions fire once per matching keyword and inside the fetch. The status and Start-enabled snapshots are taken only for engine requests, with banner traffic never adding entries. And with the check box ticked, the unrelated keyword is absent from Results().entries() in breadth-first order.